The GUI layer has no way to offer a choice among a few fixed options as radio buttons. A program that wants "one of these" has to fake it with a combo box or loose check boxes. A check box also can only show a fixed caption, so a yes/no field cannot say which state it is in. The wanted outcome has two parts. The first is a proper radio-button group whose value is the chosen option's key and which reports clicks like other controls. The second is a check box that can name its current state.

Today the header lists the control kinds up to TipWindow. A CheckBox offers only make(). The shared Impl keeps `checked` and `selected` but holds nothing for a set of exclusive options. Forms such as the upcoming guest card need both a "pick one of these" field and a yes/no field whose caption reads as its state. So I am adding a RadioGroup kind and class. Its rows are {key, text} pairs rather than plain strings, so the value is the key and not a position. That way the value binds directly to a table field.

Setting a value picks the row whose key equals it, with texts compared without trailing blanks, because fixed-width table fields come back padded. A key with no matching row, or NIL, leaves no row chosen and reads back as NIL. A click sends ev::kActivate with the row number, the same way other controls report activation. Four styles cover a title line, a titled frame, a bare column and a horizontal row. chosenRow returns 0 when no row is chosen.

For the check box I add setStateCaptions. Empty texts return it to the plain caption, so it can be switched off again. The private side needs rows, style and chosen index in Impl, plus build, value and apply hooks and a checkBoxText helper. The class name of the new kind also needs a look. Tests should pin key matching with padded text, NIL for no match, the activate row number, and caption switching on toggle.